The window code that builds and lays out the main form calls each layout entry `spec`. The same is true of its unit test, the header declaration of the rectangle helper and the layout lookup. Beside the `ControlSpec` type, `spec.kind`, `spec.id` and `spec->color` read like parts of a specification rather than one entry in the layout table. Please give these variables and parameters one uniform name that reads as an entry of the layout, everywhere they occur. Nothing should change in how controls are created, placed, coloured or hit-tested.

Today `CreateControls` walks `MainLayout()` with a loop reference named `spec`. It builds a class, style and extended style from `spec.kind`, `spec.align` and `spec.id`, and creates the window under `spec.parent`. It stores the handle in `controls_[spec.id]` and, for containers, writes `spec.background` and the frame flag into the window slots. The other functions follow the same pattern. `ControlRect(const ControlSpec& spec)` converts twips to pixels and special-cases drop-down lists. `ApplyLayout` repositions every control after a DPI change. `OnCtlColor` and `OnSetCursor` each look up a `const ControlSpec* spec` through `FindControl`. `FindControl` itself iterates `kLayout` with a `spec` reference, and the 96-DPI test walks the layout the same way.

Nothing is broken. The need is readability. In all these places the variable is a single row of the layout table, but `spec` reads as though it were the whole specification. That gets awkward next to `MainLayout()`, `before` and `previous`, which clearly talk about neighbouring rows. I want a name that says "one entry", and I want it used the same way in every loop, parameter and pointer that holds a `ControlSpec`. Then a reader moving between the window code, the lookup and the test sees one word for one idea.

I could rename the type instead, say to something like an entry or row type. That reaches further than I want: the table, the lookup's return type, the header and probably other users would all have to move. It would also change a name other code may depend on. Renaming only the local variables and the one parameter keeps the change inside function bodies and a single declaration. Nothing outside them depends on a parameter or loop name, so no caller needs to change.

The rename has to be exhaustive within each scope, and it must not capture anything. In `CreateControls` the address of the loop reference goes into `previous` through `std::exchange`. On the next pass `before` points at that earlier element, and the accessible-name rule compares `before->parent` with the current entry's parent. Renaming the reference leaves this intact, since it is still a reference into the span's storage. I still need to check that no member, macro or other local in these functions is already called `item`, because a clash could silently shadow or be shadowed. The header line is also needed: the parameter name in the `ControlRect` declaration has no effect on the build, but leaving `spec` there while the definition says `item` would undo the consistency I am after.

Several places need to move together. The window source covers `CreateControls`, both of its loops, `ControlRect`, `ApplyLayout`, `OnCtlColor` and `OnSetCursor`. Then come the `ControlRect` declaration in the header, the loop in `FindControl`, and the loop in the 96-DPI placement test, including its streamed `<< item.id` diagnostics. Comments mention text boxes, lists and outline rectangles but not the variable name, so they stay as they are. A search for any remaining `ControlSpec` variable still called `spec`, in these files and elsewhere, is worth doing before I finish.

Behaviour must not change, so no new test is needed. The existing placement test checks that, at 96 DPI, every non-list control sits at the twip-converted left, top, width and height of its layout entry, and that the client area is 482 by 523. It should pass unchanged. Together with a clean build, that is the confirmation that the rename changed no logic.